Menu edits for the standard menu are spread across screen helpers. There is a MenuEdit struct plus editMenu in the shared screen header, and one radial file uses its own MenuCaption and menuCaptions. Each screen table should describe its menu changes in one shared way that sits with the rest of the menu code.

Today the shared screen header declares MenuEdit, a name, a caption that is kept when empty, and an optional page the title or item opens. It also declares editMenu, which loops over those and calls menu::caption and menu::opens. There is a focusOrder helper too, which duplicates layout::tabOrder for runtime lists. Elsewhere the radial location file carries MenuCaption and menuCaptions. These are different names for what is probably the same job. The edit record belongs with the other menu operations in shell::menu, next to caption, opens, rename and remove. I'm moving it there as shell::menu::Edit with an apply function, which the screen header then includes, rather than keeping a screen-level wrapper around it.

Every table row type has to switch its menu field to the new type: SizeQuestion, RadialResult and SectionAdvice here, and the injury, ply and ZV rows elsewhere. finish, and the direct editMenu and focusOrder callers, need updating too. That includes switching focusOrder calls to layout::tabOrder, which probably already accepts a runtime vector and still needs a check. The empty-means-keep rule for caption and opens must not change. A test should check that a caption-only edit leaves the target page alone. It should also check that the misspelt captions come through exactly as they are written.